When user rows (annotations, bookmarks, references in saved views) that were set aside because no structure showed them any more come back on a reimport, the report always says they "tornati sulla loro struttura". That wording is too confident when the structure they return to has a repeated name and was picked only by its place in the file. The report should say so and ask the user to check, as it already does for rows associated by position alone.

The report in UserRowsReport::text writes one line per outcome. The first time a row lands on a repeated-name structure purely by position, it already says "associati alla struttura solo per la sua posizione nel file, da controllare". But a row that was kept aside and later returns to such a structure falls under the plain returned line. So a position-only guess shows up in the report as a sure return. I want a separate outcome for returns decided by position alone, with its own line that ends in "da controllare", just as the first association does. Overloading the existing returned line with a qualifier would blur the two cases. The matching code probably also needs to pick that outcome whenever the returning match came from file position rather than a unique name. That part still needs checking.

The test goes through four files. First "Rib, Rib, Heart". Then "Rib, Rib, Rib", where rib_1 is matched only by position. Then a lone "Rib", where the rows are kept aside. Then "Rib, Rib, Rib" again. The test must fix the exact text of each step's report, including the new return line with its counts and «Rib» (rib_1). It must also check that the hidden structures still list rib_1.